Several test files each carry their own copy of the same mutex-probing subclass, for clips, tracks and recording clips. The clip XML tests also repeat XML write/read helpers that a shared test-support header already has. The duplication should go so that a fix lands in one place.

Today the clip test file defines ProbeClip, a ClipDoc subclass whose mutexFree() spawns an async task. The task tries to lock the protected _mutex, unlocks it if it succeeds, and returns the result. The track tests and the recording-clip tests copy the same body for TrackDoc and WritableClipDoc. The only difference is the base class, so a single class template over the document type, derived from it, can replace all three. Each file then keeps its old name as an alias, so the test bodies stay untouched. This works only if _mutex is reachable from a derived class in each of the three bases, probably as a protected member, and that still needs a look. The probe has to stay on another thread, because a same-thread try_lock on a mutex the current thread already holds is not a valid check.

In the clip XML tests, xmlOf duplicates the markertest helper, and readInto differs only in the element name it looks for. So the shared readInto gains an element parameter that defaults to "TestDoc", which leaves existing callers unchanged, and the clip version forwards "Clip". The existing tests should pass unchanged.